Pathwarden starts Qt with exactly the command line it was launched with, so it cannot take the running display environment into account when Qt picks its platform and related startup options. The app should adjust its startup arguments to the detected display environment before Qt initialises, while keeping any arguments the user passes.

Right now main hands argc and argv straight to QApplication, so whatever platform selection Qt does comes only from the raw command line and its own defaults. I want to derive the arguments from the real ones plus DisplayEnvironment::current(), using a pure function, applicationArguments, that lives in the DisplayServer header. It returns a QByteArrayList, which keeps the decision testable apart from QApplication. The catch is lifetime. QApplication keeps the argc reference and the argv pointers for its whole life, so the byte arrays, the pointer vector and the count must all be locals in main that outlive the application object. I add a nullptr terminator so the array matches argv conventions, and the count excludes that terminator.

The new function and the DisplayEnvironment type still need writing in the platform code. Tests should cover them on their own: arguments are unchanged when nothing needs adjusting, the original argv[0] and the user's arguments are kept, and the adjustment made for each environment, especially when the user already passed an explicit platform option.